When a program update cannot be put in place, the updater restores the old program and starts it again. The user is never told that this happened, so they keep working on the old version without knowing it. The next start should tell them once which version the update was meant to bring, why it failed and which version they are still on, and ask them to contact their administrator. Separately, the first start of a newly updated version should keep the user's settings from the version before it.

Right now the start routine reads the settings, loads the main window, sets the busy cursor and carries on. Nothing in it knows the updater's outcome. The updater restarts the old program on failure and only writes the reason to stderr, which nobody sees. So the fix needs two halves. The updater leaves a report that holds the target version and the reason, and the program reads it at its next start. The report belongs in its own updater module, failure_report.h, with readFailureReport, removeFailureReport and a FailedUpdate holding a version and a reason. That lets the updater and the program share one format.

In start I'll show the message right after the main window is loaded and before the busy cursor, so it appears over the window. I'll add a function, meldMislukteUpdate, that returns quietly when there is no report. It strips trailing periods from the reason so the sentence doesn't end with "..", and it falls back to "de reden is onbekend" when the reason is empty. When the version is empty it says "een nieuwe versie". The current version comes from gVersion.major and gVersion.minor. The report is removed only after the MsgBox, so the message appears once and the start then goes on as usual. At the top of start I'll call NeemInstellingenOver before LeesInstellingen, so that a version's first start takes over the settings of the previous version's section before they are read.

Tests need to cover two things. An update made to fail by a folder standing where the library should go must leave a report with version 3.1 and a reason that names the path. The next Main must then show exactly that text once and leave no report behind. For the settings, the takeover should happen once, quietly, and must never overwrite a section that a version already has.